The layering check stops front-end code (the command line and the Windows sources) from using line-level words such as LineLock or the framing and send/receive calls. Claiming the serial line now belongs to the links, but a front end that takes its own claim goes unflagged. The check should catch that as well, and a test should prove it.

checkFrontEndWords scans each source that is either Windows code or in the "cli" layer. It matches a word-boundary regex listing LineLock, frameCommand, frameAddressed, frameUnaddressed, SendSerial, ReceiveSerial, SendNet and ReceiveNet. LineClaim and LinkClaims are missing from that list. So a front end could build its own LineClaim on a port, and the check would pass, even though the links are meant to own the run's line. The fix is to add both names to the same alternation. I prefer that to a separate rule because the reporting, the layer filter and the word-boundary matching already do what is needed.

The existing test only shows that the real tree has no violations, and that says nothing about whether the new words are caught. I want a planted case. I wrap readFile so that src/cli/main.cpp gets a small function that constructs LineClaim on "/dev/ttyS0", then run the check again. I assert exactly one violation, and that its text names "LineClaim". A count of exactly one also shows the planted snippet does not trip any other word.